The designer test that opens another picture during a filling preparation waits on that preparation with its own short pump-and-sleep loop. Meanwhile the filling tool's tests have a longer wait that reports a failure when it gives up. The two waits should behave the same, so a slow machine does not make the designer test fail or pass for the wrong reason.

In AnotherPictureOrToolDuringPreparationCancelsItFirst, after sending kGo to the field, the test pumps posted actions and sleeps 5 ms at most 500 times, stopping once field->Preparing() turns false. It then checks Prepared() and the session's source copy width. If the loop runs out, the only sign is the later EXPECT_TRUE(field->Prepared()). Nothing says that the wait itself timed out. The filling tool test's WaitForPreparation is different: it polls against a 30-second deadline, pumps, sleeps 1 ms, and calls ADD_FAILURE when preparation never ends. I want one helper that both test files share, taking the tool by reference, so the two waits cannot drift apart again. Copying the ToolTest loop into this file would just repeat the same duplication.

Once the loop goes away, this file no longer needs chrono or thread. It needs the shared preparation header instead. ToolTest's member WaitForPreparation can become a one-line forward to the helper. The helper itself needs a look, to make sure it keeps the ToolTest behaviour: the deadline, pumping before each Preparing() check, and the failure message. Existing assertions cover the rest.